The main window still lacks several pieces operators expect. There is no right-hand screen menu panel beside the drawing, and letters typed with no command running cannot reach that menu's sub-menus. The Tools menu cannot list or arrange external programs. Help Topics, the support site and the About box do nothing. New Layer and Layer Control have no dialogs. The status bar does not show Caps/Num/Scroll lock state. These all need to work so the program can be used without workarounds, and each should give a clear message when it cannot do its job.

Today the frame builds the menu bar, the talk pane and the view, and routes frame commands through the frameHandlers_ map. OnMenuKey's comment says the screen menu's letters choose their commands while the pane's sub-menu keys wait for the pane. The pane does not exist yet, so those keys go nowhere. kNewLayer and kLayerControl sit in a list of commands still waiting for dialogs. Help, support, about, external tools and the menu pane have no commands at all.

I plan to give the frame a CJQMenuPane held in a QDockWidget, with MenuPane() as its accessor, and a toggle command for the dock. All typed characters can then go to the screen menu. The screen menu's fixed buttons that open sub-menus get registered as immediate commands, captioned the way the buttons are. Like the other frame commands, they hand back to the frame through RunFrameCommand. External tools live in a ToolList member with a Tools() accessor. FillToolsMenu appends the tools after the menu's own items and keeps the created actions in toolActions_, so a refill can drop the stale ones. RunTool starts one of them. An organize-tools command opens the tools dialog. I'm keeping tools as plain frame state rather than adding more entries to frameHandlers_, because their ids are dynamic.

For the lock keys I install an event filter on the application, which lets a key press anywhere update the three labels. A single key event is offered to the filter once for each widget it propagates through. So I remember the last event pointer, and its receiver in a QPointer, and skip repeats. The QPointer is there because the receiver may be destroyed before the next press. Comparing the pointer alone could match a new event allocated at a freed address, and that is why the receiver check matters. LockKeys keeps the actual state.

OnHelpTopics looks for JQ.chm in the program folder and opens it with the desktop viewer. When the file is missing, it reports that the help file cannot be found. OnSupportPage reads SupportPage from the profile's Settings section and falls back to a built-in default. It opens the value only when it is a web address. Anything else, such as a file: URL, is refused with a message that quotes the bad address. About goes through calvex's AboutDlgShow. The two layer commands drop out of the waiting list and open their dialogs.

Tests should check that About, external tools, New Layer and Layer Control open dialogs with the expected titles. Help Topics should report a missing file and then open the file once it exists, and WEDM_PROGRAM_DIR points the program folder at a fresh directory for that. The support page should refuse a file: address with the exact message and open an https one. A stub URL opener catches what would have been launched. The fixture also gains a MenuHolding helper, which lets the existing repeat-command test and new ones find a command's menu.